The mesh command takes only one particle file, and its options cannot cover what real data needs. It cannot pick which columns of a text file hold x, y, z. There is no way to give the size of the spheres the particles stand for, or to cap memory. For sequences there are no controls over parallel jobs, stopping at the first failure, skipping outputs that already exist, fitting the camera to each frame, or failing on an empty surface. Users meshing whole simulation runs need these, and demo, mesh and info should share the same surface options.

Today DemoOptions and MeshOptions each carry their own ViewOptions and SurfaceOptions. Only MeshOptions has a Reporting, and MeshOptions holds a single input string. stride defaults to 12 in both MeshOptions and InfoOptions, so I can't tell whether the user gave it. I will gather the view, surface, sphere radius, memory limit and reporting into one SurfaceRequest that demo and mesh both hold. One checkRequest can then validate all of it in the same way, including rejecting --particle-radius together with --sphere-radius. This is better than copying the fields and checks into each struct. stride becomes optional so an unset value is visible, and the loader's own default, LoadOptions' rawStrideBytes of 12, can probably apply. Both mesh and info gain kyformats::TextColumns, which means this header now includes the particle-readers header.

The mesh command becomes a list of inputs. It also gets the sequence controls: jobs, failFast, skipExisting, cameraPerFrame and failOnEmpty. The command parser and runMesh will need updating for all of these. An output that names one of the inputs must be rejected before any work starts. The header comment should point at the exit status values rather than just promising a non-zero status. Tests should cover the rejected radius pair, an output that collides with an input, and several inputs with and without failFast. They should also check that info and mesh read files the same way when no stride is given, and that column selection on .xyz/.csv input works.